When this program's client of projectord, which reaches the service over D-Bus, cannot be loaded, opening a service projector should fail with a clear report. The report should name the cause, give the loader's reason, and advise reinstalling the package. That way a missing or broken install is not mistaken for the service being offline or gone.

ServiceConnection is moving its D-Bus side into a plug-in that loads at the first open. A program that never opens a service projector then never pulls in the bus code. The new way to fail is that the plug-in is absent or won't load, and LinkFailure has no cause for that yet. So I add a NoServiceClient cause whose detail is the loader's errorString. In serviceText it reads "this program's client of projectord is missing or broken; reinstall the package". I could reuse ServiceFailed or ServiceOffline, but both would send users looking at projectord when the fault is the local install.

The test table in this file checks the wording and a boolean column. I add a row with Action::Open, NoServiceClient and the detail "Cannot load library". It expects the advice text followed by the quoted detail, and the third column is false. I'm not sure what that flag means in this test, and I should check it against how the other service causes set it. The row pins that the detail is kept, that the text doesn't blame the service, and that it isn't confused with the offline/gone rows.